The nine letter keys that the calculator answers to (F, C, L, Z, I, P, U, R and D) are listed twice among the tests. The window test lists each key with its Russian letter and the script token it presses. The keymap test lists the same keys again with key codes and control names. The two lists already agree only by hand, and a change to one can quietly leave the other stale. I want one shared description of these keys that both tests read, so the window test keeps producing the same data rows from it.

Right now the window test keeps its own `letters` array in the anonymous namespace. Each entry holds a Latin capital, the Russian capital on the same key, and a token string such as "Fx" or "dB". The data function loops over it and adds four rows per key: plain, Shift, Caps Lock and Russian. The keymap test has a separate `letterKeys` array with the same nine letters in the same order and the same Russian capitals. It also holds the small Cyrillic letters, xkb codes, Windows scan codes and a control name. For D the control name is "Decibel", while the window test's token is "dB". That mismatch is why the shared description cannot simply be one string field.

I plan to move the table into a header shared by both tests and delete both local copies. Each entry keeps its plain data (latin, cyrillicCapital, cyrillicSmall, xkb and the scan code). Each entry also offers token() and control() accessors, so the window test still gets "dB" and the keymap test still gets "Decibel" from one record. Merging on either string would break one of the two tests.

In this file the loop just switches to the shared table, reads `cyrillicCapital` where it read `russian`, and calls token(). Row names come from the Latin letter, so they stay the same. The keymap test changes the same way, calling control() everywhere it read the field. The test should still yield the same 36 rows with the same expected tokens. The case I most want to confirm is that D still expects "dB" here.